When the photo grid shows cards it has not shown before, for example while scrolling, resizing or changing the zoom, the UI thread scales each thumbnail to card size and rounds its corners right inside painting. With many or large thumbnails this stalls the grid, and smooth scaling can leave the UI thread waiting on Qt's global thread pool. Painting cards should never block. A card whose picture is not ready yet should still show something reasonable, and then update when the picture is ready.

Right now CardDelegate::picture builds the picture synchronously on a cache miss. It smooth-scales content.thumbnail to device pixels, fills a transparent ARGB image, paints a rounded rect with the scaled image as the brush, and caches the resulting QPixmap in m_pictures. Smooth scaling of larger images is split over Qt's global pool, so the UI thread can end up waiting for that pool, and it also waits for the resampling itself.

I want to move the preparation to the work pool through runInBackground, which probably lives in base/UiThread and still needs a check. The delegate then needs a QObject context, so results for a grid that is gone get dropped, and a callback that tells the grid to repaint. That changes the constructor signature, so every call site has to be updated.

A QSet m_preparing keeps the same key from being queued again while its job is in flight. In that case picture() returns nullptr, and paint falls back to a plain scaled blit of the thumbnail. The worker should only clear the four corners with DestinationOut, not fill the whole picture, so it does not pull Qt's global pool into the job.

One edge case is clearCache: it empties m_pictures but not m_preparing, and in-flight results still land in the cache afterwards. Tests should check three things. The first paint returns immediately, with no cached picture. A second request for the same key does not start a second job. After the callback fires, the card's corners are transparent.